A stored element in the headless host carries its polygon coordinates, subpolygon ends, arcs, dimension points, hotspots, outline and element ID directly beside its SDK record. Every element pays for these vectors, even a plain line that has none of them. A model keeps one stored element per element, and each undo step keeps one per element it touched, so that inline overhead multiplies. The stored element should shrink to about its record plus a pointer. Copies, undo and redo must still restore exactly what each element carried, and the edit tests must keep passing on the new layout.

Today `StoredElement` holds `coords`, `pends`, `parcs`, `dimElems`, `hotspots`, `outline` and the element ID as direct members. The geometry code, such as `TransformPolygon`, `TransformElement` and `HasFiniteGeometry`, and the model-file reader and writer reach into them by name. Most elements leave these empty, yet each empty vector still takes space in every copy the model and the undo history keep. The existing size test only checks that a stored element is smaller than `API_Element`. I want to tighten it so a stored element is at most a `StoredRecord` plus one pointer.

The plan is to move those members into a separate `ElementExtras` that the element points to. Access goes through `Extras()` for reading and `MutableExtras()` for writing. The read path has to work when nothing is allocated, probably by returning a shared empty instance. The write path allocates on demand. I could instead keep the members and compress them some other way, but a single pointer gives the size bound directly and keeps every field's type unchanged. Callers change only in how they reach a field, not in what they do with it.

The edge cases are copy and assignment. A copy must be deep and independent of its source. That has to hold when assigning from an element with extras into one without, and in the reverse direction: assigning a bare line over a slab's copy must leave its coordinates empty. Transforms should not allocate extras for elements that have none. That is why `TransformPolygon` returns early on empty coordinates, and the hotspot and outline pass only asks for mutable extras when one of the two lists is non-empty. Undo has to restore each element's extras as they were. Redo has to reapply the change, including an element-ID change on both a slab and a line.

This test file needs only mechanical updates. Setting `parcs` on the slab goes through `MutableExtras()`. The rotation, mirror and resize checks on `coords` and `parcs` read through `Extras()`. The expected values stay the same, because the transform math itself does not change. Alongside this, the existing size test should take the tighter bound, and a new record test should cover deep copy in both directions, and undo and redo of the element ID with coordinates untouched. The JSON contour, dimension and hotspot readers and writers also move to the accessors. Any other direct uses of the old members still need a look.